In the editor, the Model List has a "Lights" group with a "Point" item. Choosing it and clicking in the view should put a point light into the world, just as choosing a tree model places a tree. Today this probably does not work: the light either does not appear in the saved world or the attempt logs a script error. A point light placed this way should be saved as the world's first node, and the log should show no script error. Without this, lights cannot be added from the Model List.

The existing on-ground run test drives the editor with a small command script. It places a tree from the Model List, drags the car, saves with command 32825 and exits with 32771. It then compares the world dump before and after using helpers like PlacedY and Occurrences. Nothing in it touches the light entries of the Model List. My guess is that picking "Lights\Point" goes through a different path than a model item, perhaps a script, and that this path either fails or never inserts a node. That is why I also want the log checked for "Script:".

I will extend this test rather than write a new one. The world, the setup and the save-and-dump comparison are already in place. I add a tree selection of "Lights\Point", two moves and a left click at 430 330, then renumber the save and exit steps. The test pins down three things. The count of " light point at (" in the dump rises by exactly one over the before-dump. The first line after "\nWorld tree:" (12 characters) is "\n  light point at (", so the new light is the first top-level node, which is where I expect a placement to insert. And the log contains no "Script:" text. The count check means an existing point light in the sample cannot satisfy the test by itself, and the position check catches a light that lands nested or at the end.

The light's position is not checked, because its height rule differs from the ground-snapping that models follow. The editor code that handles light items from the Model List, and any script it calls, still needs a look to make this pass. The test comment is updated to mention the light.